Data entry in the update program's forms does not follow the keys table in the README and zkupd(1). Today each field accepts keys position by position. Numbers should instead come in from the right, as on a calculator. Prices should be entered around their decimal point. The first key in a newly reached field should start a fresh value.

The description's sixteenth character and the prices' fifth whole digit are held in the record but cannot be seen or typed. They should show over the neighbouring bracket.

In the request box, a digit typed at the return field should go straight into the number.

Right now each field kind is described by what a single position accepts. Text takes blank to 0xFE except 0x7F. Numeric takes digits only. Character takes digits and blanks. An edited numeric field takes whatever its picture allows at each position. Backspace and Delete leave a '0' or a blank behind. Entry goes left to right for every kind, which does not match the documented keys table.

The slots on the update form are also narrower than the record. The description is one character short, and the money picture is one whole digit short. Today this is handled by keeping the hidden part aside. `shown_value` reports what a field can display, `keeps_surplus` on the bindings keeps the rest, and `format_picture` drops surplus leading digits for the caller to hold. The extra `surplus` fields on lines 19–21 exist for the same reason.

I want the entry style to follow the field kind. Text is written from the left. Numeric and character fields take digits that come in from the right. Edited numeric fields put digits before the point right-aligned and fill the fraction from the left. I will write that rule in the header above `FieldKind`.

The narrow slots could be widened, but the brackets of the screen table are fixed, so I will let a field spill one cell to its left or right instead. The spill cell is drawn only while the value uses it, meaning it is not a blank and not a zero digit. Otherwise the cell shows the fixed text that sits there, such as "]" or "[". With that, the surplus machinery can go: `shown_value`, `keeps_surplus`, the three surplus fields, and the caveat in the `format_picture` comment.

For the request box I will add a flag to the return field. A digit typed there goes to the next field and starts a new value in it, while the return field keeps what it holds. Cat, Grp and Element on the update form become shown-only fields, because they are never stored.

Edge cases:
- A character field holding blanks: the calling functions turn it into digits themselves.
- A picture that starts with its point, like ".99999": there are no whole digits, so every digit fills the fraction from the left.
- A left-spilled money field holding 12345.67: the 1 has to appear over the "[".
- The first key in a field just reached replaces the old value, but an editing key corrects the value in place first.

Tests should pin down each entry style, the spill cell showing the bracket when empty and the value when used, and handing a digit on from a text field to a blank character field. The README and zkupd(1) table probably still need a look to confirm they match.